Error severity is passed around as a bare integer (0, 1, 2). Call sites like `tk_exception("Invalid port number", 1)` and tests checking `e.level == 1` don't say what the number means. Severity should be a named, typed value across the code and tests. The error handler's header comment should describe each severity by name, so the three behaviours can be read without decoding numbers.

Today the header comment of the wizard's error handler lists the three cases as "level 2", "level 1" and "level 0". Level 2 shows the internal-error dialog and ends the program with status -1. Level 1 shows the error box and stops the conversion with tk_final_exception when outer is false. Level 0 shows the recoverable dialog with Continue/Abort and the silencing check box. Throw sites across the project pass the same bare 1 or 0 into tk_exception, and tests compare e.level against literals.

Once severity is a tk_severity enum with internal, ends_conversion and reported, this comment should lead with those names. I'll keep the numbers in parentheses, because the rest of the comment still says "levels 0 and 1" when describing what the check box silences. Only the comment changes in this file. The behaviour text stays word-for-word. Elsewhere, every constructor call, the `e.level = 1` assignment, the test helper error_of, and the EXPECT_EQ checks move to the enum. Handler code that compares level against integers probably needs a look too. The existing tests should still pass, now written with the enum.